Signing a download only fails on an SQLite or switched-off archive after a password has already been asked for. The reason signing is impossible there should be known beforehand, so the program can say why without prompting for a password that could never be used.

Today sign() is the only place that knows a download cannot be signed. It checks settings.isPostgres() and throws a Failure about SQLite having no server to prove a password to. By that point the caller already holds a password, and it has probably prompted the user for it. Nothing in sign() checks whether the archive is enabled at all. I want a free function declared next to sign() that takes the settings and the download id and returns the reason as text, or an empty string when signing may be tried. A caller such as the CLI's sign command can then ask it before any prompt. sign() calls it first and throws its text, so the message stays in one place and the two paths cannot drift apart.

There are two edge cases. The switched-off archive should point the user at Enabled=false in the Archive group. The SQLite message should keep its earlier wording and name the archive's location. The comment on sign() needs to refer to the new check instead of repeating the SQLite rule. Tests should pin down three things. Signing on SQLite ends with that message and no password prompt. A disabled archive gives its own reason. A Postgres archive gets an empty reason and goes on to the password check.